Forms that fit captions at run time still show three flaws. A check box or label that the design made two lines tall keeps one line and clips its caption on platforms whose font is a little taller than the design's. A command button's caption can run right to its edges. And where the design lined up a column of lists beside labels of different lengths, the lists move by different amounts and the column breaks into a ragged edge. Captions should wrap as designed, buttons should keep a margin around their text, and aligned columns should stay aligned.

WrapsByDesign decides whether a control was meant to wrap by comparing its height with two lines of its own font metrics. A control designed for two lines of the design's font falls short of that when the platform's font is taller, so it is treated as one-line. It then keeps one line and its caption is cut off. The intent is about the design, so I compare the height with ToPixelsY(2 * kDesignLineHeight) instead. That measure does not depend on the platform font. The test uses 13 pixels at 96 dpi (195 twips) as the design line. It sets the font 4 pixels taller and asserts that the control is shorter than two of the platform's lines, so the case really exercises the new path.

ButtonGrowth compares the caption's width with SE_PushButtonContents and allows the text to fill all of it. I add the style's PM_ButtonMargin to the needed width, so a button grows until its caption is clear of its edges. The checker that tests caption fit has to match. It should shrink the room by half the margin on each side, with the odd pixel going right, so that both sides agree on the same total.

Push moves each control by the largest move-plus-growth of the controls before it that overlap its span. Each list in a column overlaps only its own label, so a list beside a short label moves less than one beside a long label. For the across pass, I find each run of items in `order` that share the same original left edge. When the run ends, I give every member the largest dx in the run. The down pass stays as it is. Because this happens while the loop walks, later controls to the right read the raised dx of every column member. So a button beside the column keeps its gap from the column, not from just one list.

One edge case needs care. The grouping relies on `order` putting items with equal left edges next to each other. That holds if the across sort keys on the left edge, which I should confirm. A lone item forms a run of one and is unchanged. The tests should cover three aligned lists behind labels that are all too narrow. Every list should end up at the widest label's width plus the original gap, and the button should keep its gap of 10 from the column.